Today desk reads each store's folder tree once, at logon. If a folder is created, renamed, moved or deleted, whether by desk itself or by another program, the explorer windows keep showing the old tree until the user picks View > Refresh. The trees should update on their own soon after any such change. A burst of changes should cost only a few extra reads.

The session loads the stores' folder trees up front. Only the contents table of an open folder is followed live, through FolderWatch. Nothing listens at the store level, so a new or renamed folder stays out of view until a manual refresh. Each IMsgStore accepts an advise sink for object events. I will declare a HierarchyWatch next to FolderWatch that advises every store of the session for fnevObjectCreated, Deleted, Modified, Moved and Copied. The sink passes on only batches that name a MAPI_FOLDER, because message events arrive on the same connection. I could instead watch each folder's hierarchy table, as FolderWatch does for contents. That would mean one advise per folder and re-advising whenever the tree changes. Store-level advise needs one connection per store.

The callback runs on the stores' notification threads, maybe on several at once. So the header has to say that the callback must hand the work to the session's thread, where RefreshFolders runs. It also says the destructor waits for any delivery in progress. That claim relies on Unadvise doing the waiting, which still needs checking against the store provider. DeskApp will start the watch and reset it first in its destructor. It will coalesce notifications with an atomic flag and post one queued RefreshFolders, which emits foldersChanged. If Start fails partway, the stores already advised are released along with the partly built watch. A test should create, rename and delete a folder from outside desk and check that foldersChanged fires, and that a burst of changes leads to only a few refreshes. It should also check that no callback arrives after the watch is destroyed.